The watch host's `dorvane-watch intent` command and the phone host's `dorvane intent` command each carry their own copy of the same intent-argument machinery. That covers splitting PARAM=VALUE arguments, rejecting unknown or repeated parameters, parsing enumerations, numbers and option identifiers, catching an extension's fatal stop while it is asked for a handler, and printing options and the response. The copies have already started to drift, and any fix has to be made twice. Both commands should share one implementation. The watch command's visible behaviour, its messages and its exit codes should stay as they are.

Today the watch intent command defines everything locally, inside an anonymous namespace. There is a `BadInput` exception and an `ExtensionStopped` struct, a `ParameterType` enum without `dateComponents`, and a `Parameter` struct holding name, type, maxRawValue and makeObject next to the options and resolve callbacks. Helpers `joined`, `identifiersIn`, `optionFor`, `parseValue` and `describeUserInfoValue` sit alongside them. `handlerFromEskarrow` swaps in a fatal-error handler that throws, and restores the old handler on both paths. `runWatchIntentCommand` then walks the arguments by hand. It rejects a token with no `=` or a leading `=`, rejects names the definition lacks and lists the known ones, rejects duplicates, and pre-parses each value with exit code 2. The same shape exists in the phone host's IntentCommand. Apart from the date-components case that only the phone host has, the duplicated code is the same logic written twice.

The phone host is being moved onto a shared `host/arguments/IntentArguments.hpp` in the `intentarguments` namespace. It provides `ParameterSyntax` (name, type, maxRawValue, makeObject), `givenValues`, `askExtension`, `printOptions` and `printResponse`. I want the watch host on the same base. `Parameter` becomes `ParameterSyntax` plus the two handler-facing callbacks. Each aggregate initialiser gains an inner brace for the base, as in `{{name, type, 0, {}}, {}, {}}`, because aggregate initialisation of a class with a base goes through the base subobject first. `options<T>` still assigns `makeObject` afterwards, which now lands on the inherited member.

I could have made the watch `Parameter` hold a `ParameterSyntax` member instead of inheriting from it. But then `parameter.name` and `parameter.type` would become `parameter.syntax.name` throughout the definitions and the run function. It would probably also stop `givenValues` from taking `definition.parameters` directly. Inheriting keeps the field names and lets the shared code read the vector as-is, provided `givenValues` is templated on the element type or otherwise accepts derived types. I still need to check that signature. Because the watch enum had no `dateComponents` case, switching to the shared enum must not change how the watch parameters parse. None of them use it.

The call to `givenValues` passes the argument tail. It also passes the intent name, the "PARAM=VALUE" shape and the "it takes none here" phrase, plus "dorvane-watch intent" as the prefix, the usage text and `err`. That should let the shared function reproduce the watch wording exactly. On failure it returns empty and I return 2, as before. The phone host passes its own phrasing. The later code that reads `given` by parameter name keeps working if the returned map is the same `std::map<std::string, std::string>`. I need to confirm that.

`handlerFromEskarrow` becomes a single `askExtension` call wrapping the handler request. That drops the direct FatalError include. The caller's catch for the extension stop then has to match whatever stop type the shared header exports. With the local `ExtensionStopped` gone, it probably resolves to the shared one through the using-directive, and I should check that. `printOptions` replaces the "none" / count-and-list printing, and the `continue` disappears because the count-and-list printing it skipped now happens inside `printOptions`. `printResponse` replaces the handle line and the user-activity and user-info dump, which carried the quoted-string, date and number formatting. Any later use of `parseValue` for the actual resolution must also come from the shared header.

Tests should pin down the watch command's exact stderr text and exit code 2 for four cases: a malformed token, an unknown parameter (with and without known names), a duplicate, and an out-of-range enumeration. They should check that an empty identifier in an object list is still rejected. They should compare options and response output byte for byte with the current output, including "user info: empty". They should also cover an extension fatal stop during handler lookup, confirming that the previous fatal-error handler is restored afterwards.